The HTTP client can only fetch a whole body, with optional gzip. Downloads of large files need to resume after a cut connection or fetch pieces from mirrors, and that needs a Range request. Callers should be able to ask for a byte range and judge the answer themselves.

Today `HttpClient::Get` takes a URL and a single `acceptGzip` flag. It passes that flag to `makeRequest`, which copies it into the `Request`, and `requestHead` writes "Accept-Encoding: gzip" from it. Nothing lets a caller add a Range header. I could add another positional parameter, but a run of defaulted bools and strings reads badly at call sites and grows with every new knob. So I am grouping the per-request settings in a small `GetOptions` struct holding `acceptGzip` and a `range` string, where "" means no header. A new overload takes it. The old bool overload stays and just builds the options and forwards, so existing callers keep working.

`makeRequest` takes the options and sets `req.range`. `Request` needs that field, and `requestHead` emits "Range: " plus the value when it is non-empty. The options are reused on every hop of a redirect, so the range follows redirects. The client does not interpret 206, 200 or 416 answers; the caller judges them. While here, I am documenting that the client may be used from several threads, since each Get has its own connection and idle connections are shared under a lock. A test mirror should pin down the Range header the server receives across redirects, and check that open and closed ranges, a server that ignores ranges, a wrong Content-Range and a 416 all come back unchanged for the caller to judge.